The OptiX, Embree and Vulkan scene managers each write their own Python bindings for is_built, num_instances, max_height, min_height, set_measurement_plane and instance_triangle_counts, with the same docstrings copied between them. The copies can drift apart. These methods should be defined once and shared, so all backends keep the same names, arguments and help text.

A shared dispatcher, def_scene_method, already picks a binding by name for calls common to every scene class, such as repetitive_config and sensor_config. The backend registration functions reach it through scene_calls::def_scene_methods. The six accessors are still chained as .def calls in each backend, with the docstrings repeated each time. I will add name branches for them to the dispatcher. I keep the member pointers, the py::arg("height") on set_measurement_plane and the docstring text as they are, so the Python surface does not change.

The backends then call def_scene_methods with these names. Wherever a backend-specific binding such as total_triangles or aabb sits in the middle of the chain, I break the chain there. total_triangles and aabb stay per backend: the total_triangles docstrings differ, because Embree counts each mesh once, and aabb binds the file's own aabb helper rather than a member of S. One risk is that a name missing from the dispatcher would probably be skipped or fail quietly. A test should check that each backend still exposes all six methods with the same docstrings and that set_measurement_plane still takes height as a keyword argument.